Every decoded picture is copied once by the video thread into a renderer slot and copied again by the render thread into the presentation surface. For large pictures that first copy is a full extra pass over the picture's memory for no benefit, and it costs time on the decoding path. I'd like the renderer to stop making that intermediate copy and show the decoder's picture directly. Pacing, aspect-fit presentation, the six-slot queue, and the existing return values of Start and PushFrame must all stay as they are.

Today each FrameSlot owns a byte buffer, pData. Start sizes it through FitSlotToPicture for every slot, and PushFrame calls FitSlotToPicture again, reallocating when the size changes. PushFrame then calls CopyFrameToSlot, which lays the planes out in YV12 order (Y at nPitch × height, then V, then U, each ChromaWidth × ChromaHeight). Later the render thread copies that slot into the surface in CopySlotToSurface. The first copy only exists so the slot has its own stable bytes. It is needed only because the decoder might reuse its buffers. With reference-counted frames it won't reuse them while a reference is held.

My plan is to make the slot hold an AVFrame through a unique_ptr with a deleter that calls av_frame_free. HoldPicture will do av_frame_unref and then av_frame_ref. That costs nothing for reference-counted frames, and av_frame_ref falls back to copying a frame that isn't reference-counted. Start only needs to allocate the empty frame shells once with av_frame_alloc, and still returns -1 if that fails. SlotBytes, nPitch, CopyFrameToSlot and the nothrow allocation all go away. If av_frame_ref fails, PushFrame releases the slot and returns 0, just as it does today when allocation fails. The alternative is to keep the copy and merely reuse buffers better, but that still leaves the pass over memory, which is the whole cost.

A few things follow from this. CopySlotToSurface has to read Y, U and V from the frame's data and linesize, not from a packed buffer, and show only the first nWidth × nHeight pixels. That still needs a look when I rewrite it. The header contract becomes stricter: the caller writes nothing more into a picture's buffers once it has been handed over. The decoder side probably reuses one planar frame for converted pictures. That is likely why it needs something like EnsurePlanarFrame, to get a fresh buffer when the old one is still referenced by a slot. A slot now keeps its reference until it is reused or destroyed, so up to six decoder buffers can stay pinned. The decoder's pool has to tolerate that.

Tests should pin down several cases. A pushed picture must still appear with its exact pixels after the caller unrefs or frees its own frame. A frame that isn't reference-counted must still display correctly. A picture of a different size from Start's must be shown at its own size. A failed reference must return 0 and leave the slot free. Start must still return -1 for unusable sizes or a repeated start.